The design document's views, current object list, selection, file name and view settings are open fields. Tests and editor code reach into them directly and push objects into a view's list without any check. So the limits on a design (file size, decoded pixels, text bytes, objects per view) are checked only when a file is read, not on the other paths that add or change objects. I want the document to own its state, with views named instead of numbered. Every route that grows a design should respect the same limits, and the existing stream tests should keep asserting the same read and write behaviour.

Today TDesignDocument exposes ObjectArray as an array of three lists indexed 0, 1, 2. Aobjects is a pointer into that array for the current view, and fLockObject is a raw pointer to the selection. AFilename and Settings are plain members too. Load and Clear take a pointer to one of the lists. The stream tests use all of this freely: they index ObjectArray[2] for the back view, compare Settings[0].FillColor, and call Clear(&doc.ObjectArray[0]). Elsewhere, Fill pushes letters straight into ObjectArray[0] and sets fLockObject by hand. Because anyone can append to a list, the only limit that really holds is the one ReadDesign applies while parsing. Paste, adding a picture from a file and editing a text area's settings can all grow a design past what it could later load.

The fix I want is to make the document the only writer. Views become a TView enum with CD, Front and Back, plus a kViews sequence for loops. ObjectArray(view), Settings(view), Aobjects(), fLockObject() and AFilename() become read-only accessors. Changes go through addobject, setlockobject, setobjects, Clear(view), Load(file, view, ...) and SetViewSettings(view, ...). With that in place, the document can keep an account of what its objects cost and refuse a step that would cross a limit. The new account test drives exactly those paths against small limits. I considered keeping the public array and only adding a check in ReadDesign and Paste. That leaves every other caller free to bypass the limits, and the next path added would forget the check. Closing the fields is what makes the limits hold everywhere.

The limit constants also need one clear home and clearer names. The include moves from objects/DesignBudget.h to objects/Limits.h. kMaxTextAreaBytes becomes kMaxTextAreaRecordBytes, which says that the bound covers the record's text including its zero byte. DesignTextBytes becomes kMaxDesignTextBytes, matching kMaxViewObjects and kMaxDesignFileBytes. The comments in these tests change to use the same names.

In this test file the work is a translation, and the meaning of every assertion must stay as it is. ObjectArray[0], [1] and [2] become CD, Front and Back. The loop over three views that compares a file load with a memory read goes through kViews[v]. AFilename becomes a call. The edge cases must survive unchanged. A text of kMaxTextAreaRecordBytes minus one characters plus its zero byte fits, and one more character makes a damaged record that keeps only the record before it. fit is the design text limit divided by the record limit, and the test asserts the division is exact. So fit full text areas read whole, and one more area leaves the front view empty. A view holds exactly kMaxViewObjects objects, and an extra one stops the read. A file one byte over kMaxDesignFileBytes loads nothing but still records its file name. A fourth view marker stops reading, and the first view keeps its object.

One detail to keep: after Clear(TView::CD) the document is empty and DesignFileVersion goes back to 2. That is probably still done inside Clear, so the test stays as it is. In the other test file, Fill can no longer set the selection by hand. It takes the selection after each addobject of a bracketed letter, which probably selects the added object, and calls setlockobject once at the end. The failing-save fixture must now let a counting stream through, because sizing an object for the account writes it to one.

What the tests should pin down is unchanged behaviour through the new surface. They should check the same sizes per view, the same texts, the same written bytes on a round trip, and the same load error message, "Error loading, design not fully loaded !". The new account test covers the other side. A design built exactly to a limit saves and reloads to the same bytes, and the next step on any path is refused and leaves the design as it was.